Two engine tests each build a calibrated-RGB logical colour space by hand: the sRGB D50 colorants in 2.30 fixed point and one gamma for all channels. The copies differ only in gamma, and one leaves the header fields unset. I want a single shared way for tests to get such a colour space with any gamma, so the colorant table lives in one place and every test gets a fully formed record.

Today the source-profile test and the monitor-profile test each repeat the same colorant table and the same loop that writes red, green and blue into `lcsEndpoints` as FXPT2DOT30 values, and then set the three gamma fields in 16.16. One uses 2.2 and the other 1.8. The first starts from its local `space(LCS_CALIBRATED_RGB, "")` helper. The second zero-initialises a LOGCOLORSPACEA and sets only `lcsCSType`, so its signature, version and size stay zero. I will add an inline helper in the shared test header next to `BigEndianRequest`. It takes the gamma as a double, fills `lcsSignature`, `lcsVersion` (0x400), `lcsSize` and `lcsCSType`, writes the colorants and the gamma, and leaves the file name empty through zero-initialisation. The header needs platform/WinIcm.h for LOGCOLORSPACEA, the LCS_ constants and FXPT2DOT30.

I am not moving the first test's `space` lambda into the header. It also copies a file name, and it stays in use for the unterminated case, so only the calibrated builder is shared. Both call sites become a single call that keeps their gamma. One thing to check is the monitor-profile test: its colour space now carries a real signature and size, and that comparison with the ccm test profile should still hold. The other is that the first test's calibrated case still matches what `space` produced, probably the same fields. Neither test should change its expectations. Both should pass as before.